When a settings write fails, the error toast shows whatever the core sent back. If the refusal carries no message, the user sees a bare code number. If the failure comes from the bridge itself, the user sees the bridge's English text, for example "Invalid response format: public.kv.set". Users should read a sentence in their own language instead. The code or bridge detail should go to the log. The test fake of the core can only refuse with code 7 and "disk full", so tests cannot reproduce either case.

The fake core in this test support file answers queued asynchronous calls. A call fails when its method is in failingMethods or its "key" parameter is in failingKeys. That failure is always code 7 with the message "disk full", and every other call succeeds with 0 and an empty message. The screens are moving to a shared rule: show the core's sentence when there is one and the failure is not the bridge's own, otherwise show our localized "please try again later". To test that rule I need the fake to refuse with an empty message and with the bridge's failure code plus its English text.

I'll keep failingKeys and failingMethods as they are and add two adjustable fields, failureCode (default 7) and failureMessage (default "disk full"). answer() uses them wherever it now hard-codes 7 and "disk full". Existing tests keep their behaviour this way, and a test that needs a different refusal sets two fields. I'm not building a per-key or per-method table of answers, because no test needs two different failures in one run. reset() must put both fields back to their defaults, or one test's empty message would carry into the next.

One edge case: a test can set failureCode to 0 while a key is failing. The call is then treated as success and the write goes into the store. That is acceptable, since such a setup is meaningless. The language test should check two rows, code 7 with no message and the bridge's code with its English text. Both must show the Spanish saveFailed(pleaseTryAgainLater()), contain no code number, leave the locale unchanged, and report the selection as failed.